The fuzz harness for the time-window policy check gets its package policies from the fake engine's get_package_policies hook, reinstalled after every reset. Policies now travel on the package's update_info. The harness should supply them there, so fuzzing exercises the real lookup path.

Right now LLVMFuzzerInitialize builds a single campaign and package and wires them into the update context. It then sets fake_engine::answer().get_package_policies to a lambda returning campaign.policies. Because fake_engine_reset() wipes that answer at the end of each LLVMFuzzerTestOneInput, the harness reinstalls the lambda every run. The model setup in the other test file is dropping the same hook. Its package() fills i.policies from the campaign's policies, or an empty array when there are none, and campaign-policy lookup now probably reads info->policies instead of asking the engine.

So in Initialize I set package.info.policies = json_object_get(campaign.policies) and delete both lambda installs. The reference is taken with json_object_get so the package holds its own count, matching how the model does it. Nothing releases it, which is fine because these are process-lifetime statics. If campaign.policies were NULL, json_object_get would just give NULL. The harness parses them up front, though. The check worth pinning is that repeated runs after fake_engine_reset() still see the policies in check_time_window_policy.